The main window has no program icon. The title bar, taskbar and window switcher show the platform's generic placeholder instead of the envelope-on-blue icon the program is meant to carry (resource 100). Please give the main window that icon. Do not override an application icon that has already been set. Dialogs should pick up the same icon, so the whole program looks consistent.

Today the MainWindow constructor sets the object name and the window title, and nothing sets an icon. There is no image file to load, so I'll draw the icon in code. It will be a small anonymous-namespace helper beside ColumnAlignment that paints a 32×32 pixmap with QPainter: a rounded square in the title-bar blue, and a white envelope with two blue flap lines meeting in the middle. Building it in code keeps it free of resource files and of the platform.

I'll install it as the application-wide icon only when QApplication::windowIcon() is still null. That way an icon set earlier, for example by a test harness or a platform integration, is left alone. Then the main window takes whatever the application icon is. Setting it on the application rather than only on the window means dialogs probably inherit it with no extra work, though that is worth checking. I need to add the QPainter include. A test should check that the main window's icon is not null after construction. It should also check that a pre-existing application icon survives construction unchanged.